Trimming a whole folder is slower than it should be. Each page is written on the window's thread, so the next page waits for the previous file to finish saving. Every page that passes through is also held at full size in the editing state, only so the window can draw it.

I want writing to overlap with preparing the next page, and memory ahead kept small. The views should still show each page as loaded and as trimmed, and each save failure must still be reported while its own page is on show. The files written must come out exactly as they do now.

Right now `PageBatch::Step` hands each finished page to `ShowAndWrite`. That puts the page into the state's rasters and views and then writes its file, all on the window's thread. Workers already read, trim and encode pages ahead through `ReadAhead(choice)`. However, the write of the page on show is synchronous, so nothing else the window does can proceed until the file is saved. Each `BatchPage` also carries its full `Working` and `Analysis` rasters. The views are then drawn from those page-sized buffers, even though the page has already been encoded.

My plan is to split showing from writing. `Step` first reports how the previous page's write went, then shows the next page and starts writing it. A dedicated `writer_` pool with one thread does the writing, so files are still written in page order. The write needs facts that live in the state, such as the path, the identity the file was read as, and whether the original is kept. Those facts have to be captured on the window's thread before the write is handed off. For that I'll split the command file's `WriteShownPage` into `ShownPageToWrite`, a thread-free `WritePageFile`, and `NoteShownPageWritten`.

A second approach is tempting: keep the state holding the full page and just move the write. I prefer not to, because the memory cost then stays. Instead, while the decoder delivers rows, the worker builds reduced pictures for the views' size; `ReadPage` takes a size to reduce for, which lets me fold `ReadPageForContent` into it. After encoding, `KeepOnlyWhatIsShown` gives back the page-sized buffers. The window then shows the page through a new `ShowPassingPage`, which names the page in the state but holds none of its pixels. I also record `Before`, next to `Kept`, for the page's size as read. When there are no views, no pictures are made at all. For that case, `ShowStartPageAtEnd` and `OpenPageSetUnshown` let a batch skip re-reading the start page at the end.

Several edge cases need care. A page listed twice must not be read while its first save is still in flight, so `FileInHand` has to check the write in hand. The start page is re-read for the end of the batch, but only after its own write has finished or failed; `startPageDone_` and `startPageReadAhead_` track that. The pages in flight are read with one analysis choice, so I'll keep it as `readChoice_` rather than passing it through each step.

Cancelling and errors need attention too. `FinishWrite` waits for the write in hand and reports its failure, and `End` has to finish that write too. If an error ends the batch, the pending save failure still has to be reported first. After that, the page named on show is held by nothing. The state should then be left without a current path or working page, so that nothing can be reloaded or written against a file it never held.

For tests, I want failures to appear in the window's events right after their own page's title and before the next one's. I'll pin this with damaged files at two positions and two workers. With views set, each passing page should arrive as a left picture sampled from the original at the expected step. The right picture should share the left one's pixels and cover the kept region. During event pumps the state should hold no original, working or analysis pixels. The written files must match a run without views. The existing error test should additionally check that the current path and working page end up empty.